The host checks the ring headers' event handles once at set-up, but every later set or wait reads the handle from the shared header again. The parent may go on writing that header while the run plays. If it swaps in another handle after the check, the host would set or wait on whatever descriptor that value names, for example a file it inherited. The host should act only on the handles it checked, and the slot count it checked should hold for the whole run. A run with rewritten headers should deliver the same result as one with untouched headers.

Today map_audio_ring passes ring->data_event to refuse_unusable_event and then keeps only the ring pointer. write_audio_ring, finish_audio_ring, clear_audio_ring and announce_held_audio each call SetEvent on audio_ring->data_event, reading the header again every time. Between the check and a use, the parent can write a different value. On the video side the slot count is already copied at set-up, but the data and space events are read back from the header. The space event is waited on in queue_entry and in the supervisor's video_space_event. So what I checked is not what I use.

My fix is to read each checked field once, through load_shared, into a local. I run the check on that copy and publish it only after it passes. For audio that is a copy holding data_event, assigned just before audio_ring itself. Every SetEvent then goes through one small helper that reads the copy. Video gets the same treatment, with slot_count, data_event and space_event in one copy, and the old static slot_count goes away. Re-checking at each use would not help, because a value can still change between check and use. Copying once is the only way to close that gap. The events are uint32_t, so load_shared needs a uint32_t overload, and that belongs in the shared header. The header comment also needs updating to cover this one read per field.

Anything that sets audio_ring directly, such as the wrap test that skips set-up, must now also fill the copy, or SetEvent gets a zero handle. The video copy starts from VIDEO_MAX_SLOTS with zero events, matching the old default slot count. A test should run the real executable with a parent that rewrites each event field mid-run to point at an inherited file, with a seek in between. It should then check that the file's bytes and position are untouched and that the output matches an undisturbed run.